The header comments for scheduling and removing local notifications on the OrvelContext class give only the selector names. Callers cannot tell from them what the handler receives, on which queue, or what happens below "10.0". They also cannot tell what a request with a delay the time-interval trigger refuses does. That last case should produce a defined error instead of failing somewhere inside the framework. I want these contracts written down so integrators know what to expect on both OS paths, including the error domain and code they can match on.

Right now `addLocalNotification` and `removeNotificationWithIdentifiers` each carry a one-line comment that only restates the Objective-C selector. `_randomRequestIdentifier` is the same. Nearby methods such as `requestNotificationAuthorizationStatus` already describe their "10.0" split and what they return, so these two stand out. Anyone wiring up a handler has to read the implementation to learn that the framework path calls back on one of its queues while the legacy path calls back before returning. The "attachment" user-info key also triggers a download first, and that behavior is invisible today.

The rejected-trigger case matters most. The time-interval trigger refuses a delay of 0 or less, or under 60 seconds when repeating. I want that to schedule nothing and to hand the handler no result plus an error in the "OrvelLocalNotification" domain, code 1000, carrying the framework's reason. The implementation probably needs a check to match, and I still need to confirm it. Catching this up front, rather than letting the framework raise, gives callers something stable to test against. I'll also note that a request without content is simply ignored.

For removal, the bit meanings are pending (1) and delivered (2), and an empty identifier list means everything. The legacy path is asymmetric: only scheduled notifications can be removed, by identifier only when bit 1 is set, and all of them regardless of bits when no identifier is given. Tests should pin down the delay bounds (0, negative, 59 and 60 seconds with repeat), the error domain and code, and the legacy removal rules.